Measuring long ASCII runs in a line, when columns are counted in code points, still goes only eight bytes per step. Lines that are mostly plain text are common, so this scan shows up in cost. It should get through those runs faster and give the same results.

In plain_run, Display columns go to Cluster_walk::skip_plain, and Bytes columns return limit minus from with no scan. The remaining unit loads eight bytes into a uint64_t with memcpy and stops at the first word with a high bit set. Then the tail is probably finished byte by byte. On long ASCII lines that is one load and one test for every eight bytes. I want to put a wider pass ahead of it: four words, thirty-two bytes, loaded with one memcpy and ORed together before a single high-bit test. Compilers should turn that into a vector load and compare.

When any of the four words has a high bit, I break out and leave the existing eight-byte loop to find the word, so the result does not change. The bound has to stay at+32 <= limit so the wide pass never reads past limit. I'm doing the same in skip_plain alongside this. Tests should cover lengths just below, at and above 32 and 8, and a non-ASCII byte in each of the four words, and check the result against the eight-byte version.